The tests read files back by hand in many places. Each place opens a QFile, checks the open and calls readAll, and they fail in slightly different ways. Reading a written file should be one short call that behaves the same in every test, so that assertions stay readable and an unreadable file always shows up the same way.

In this report test, after ReportPage::write succeeds, I open the path with a QFile, verify the open, and readAll into html before checking the doctype and the script tag counts. The same pattern appears across the test suite. The CLI test reads SVGs, summary.json and csv/laps.csv this way, and the ibt tests read and write recordings this way. The support TestFiles namespace already has write, which returns the path. A matching read that returns the bytes, or an empty QByteArray when the file cannot be read, lets each caller become a single expression.

Here that means replacing the three lines with one call to TestFiles::read(path) and adding the testfiles.h include. I give up the separate QVERIFY on open. That is fine because an unreadable file yields empty bytes, and the startsWith("<!DOCTYPE html>") check then fails. The existing assertions still pin down the contents, so no new test is needed for this file.